The regex engine can exhaust the C++ stack on deeply nested patterns, such as thousands of nested groups or lookaheads, and on long subjects matched by repeated groups. Pattern nesting and subject length should not deepen native recursion, so that large but legitimate inputs compile and match without crashing the host process.

Today TZelRegExp probably parses, compiles and matches by recursion that mirrors the pattern's structure. Each nested group, and probably each iteration of a quantified group during backtracking, adds a native frame. So a pattern of twenty thousand nested parentheses, or a loop like (?:(a)|x)*b run over a million characters, can overflow the stack. Raising a depth limit would only turn the crash into a refusal to handle valid input. Instead I plan to move the recursion onto explicit heap-allocated stacks in the parser, the compiler and the matcher, so depth costs memory rather than native frames. Lookahead needs the same treatment, since a nested assertion probably starts a sub-match today.

The test should pin down several things. A deeply nested group must still match "xa" at Index 2. Five thousand nested lookaheads must succeed. The long alternation loop must match the whole subject, with Length equal to the subject size. The pathological (a*)*c must fail cleanly rather than crash. That last case also needs the empty-iteration guard to hold, so the explicit backtrack stack cannot grow without bound.